When a site lets a wide route go (the site goes down, or a ROUTES message drops the route) and a narrower route from another site was left out because the wide one covered it, the host deletes the wide route before it installs the narrow one. For that moment, and longer when many deletions are queued and host commands are slow, traffic for the narrow prefix follows the host's default route instead of the tunnel. The narrow route should be on the host before its cover leaves, however many batches the deletions take.

Today apply_batch takes the deployment's pending_deletes, sorts them into route order, and runs through all of them. It skips any entry that was taken up again or queued twice. For an entry still on the host, it clears on_host, calls host_route_delete and erases the entry. Only after that does the batch install what minimisation wants added. The tests record this order: CoveredRouteIsInstalledWhenItsCoverGoes expects del("10.0.0.0/8") before add("10.1.0.0/16", "s2"), and DynamicRoutesFollowEachRoutesMessage expects a deletion before an addition. The comment on release_shared_entry describes the same thing: the cover is deleted by the next batch, and the covered route is installed by that same batch.

The problem is the gap between those two commands. Between deleting 10.0.0.0/8 and adding 10.1.0.0/16, nothing on the host sends 10.1.x.x into the tunnel, so that traffic takes the default route. Routes are sorted, so 10.0.0.0/8 comes ahead of the 192.168.x.0/24 ones, but every host command takes time. The gap is at least one command long and can be much longer when there is a lot to delete.

I am reversing the order inside a batch. Additions go first, then deletions. The deletion loop moves into its own helper that checks the batch budget measured from budget_start and stops once BATCH_BUDGET_MS is used up, leaving the rest for a later batch. A busy flag covers the case where the batch has done nothing yet: such a batch still deletes at least one route, so the queue always shrinks. A released entry stays in the table with no holder, and on the host, until a later batch deletes it. By then the minimisation that follows the release has run, and the batch has installed whatever the entry covered. While it waits, the wide route only leads into the tunnel, which is what we want. I am not keeping the old order and trying to delete and add in one step, because each host command is separate and there is no atomic swap. Putting additions first is the simplest way to make sure nothing is ever uncovered. The comment on release_shared_entry needs rewriting to match.

Edge cases: an entry taken back up before its deletion runs still has a non-zero refcount and is skipped. The same goes for a key queued twice. The sort stays, so deletions still happen in route order whichever order the sites gave routes up in. Only the consumed part of pending_deletes is erased. Anything left over keeps the deployment scheduled, through unfinished.

The two existing expectations flip to put the add before the del. I also want a host-level test, RouteHost.ACoveredRouteNeverLosesItsWayIntoTheTunnel. Site a holds 10.0.0.0/8 and twenty 192.168.i.0/24 routes. Site b holds 10.1.0.0/16. The routes settle with commands taking no time. Then each command costs 50 ms, and an after_command hook checks device_reaches("10.1.2.3") after every command.

The test runs two cases: a going down, and a replacing its dynamic routes with another twenty through a ROUTES message. It checks the final device routes in each case, that at least two "Modified " batches ran so the deletions really did span batches, and that no command left 10.1.2.3 unreachable. Each case cleans up its deployment, releases the device and clears routes_v4, so the second case starts from an empty host.